The receipt printing module mixes the core work of printing a receipt with the batch print that reads ticked or selected rows from the receipt query list and shows the wait popup. Because of this, the core printing cannot be used or tested without Qt widgets. Batch printing of receipts from the list should behave exactly as it does now, but live with the UI code.

Today the printing source holds `PrintReceipt` and `PrintReceipts` together. `PrintReceipts` walks a `QTreeWidget`, consults `ListConventions` for the visible column count and the selected row, drives `Form_XT_MyHint`, and sets row icons. So the core file includes the list conventions, the popups and `QTreeWidget`, and its header forward-declares `QTreeWidget`. The building blocks both routines share sit in an anonymous namespace: the job name, loading the style and its template, preview-or-print, and building one receipt's pages. Nothing outside that file can reach them.

I plan to move `PrintReceipts` into a receipts UI source with its own header. I also plan to make the four helpers public in the printing header under exported names, with their comments moving there. The other option is to copy the helpers into the UI file, but then style loading and page building would exist twice and could drift apart. The moved routine has to keep its behaviour unchanged. With a `checkedCount` of 0 it uses the selected row only if that row is really selected. Otherwise it collects ticked rows in list order and stops once it has `checkedCount` of them. It closes the wait popup before the preview. It queues the SMS when `SmsSendType` is 2, and it records each print with blank text false. Every caller of `PrintReceipts` still needs a look so it includes the new header. Tests should check the page count and title of the combined job, the print log and print counts for each receipt, and the single-selected-row case.